The demo that converts an image to JBIG2 always calls the external encoder with a threshold and the symbol option, so the output is always lossy symbol coding. Users who need the page reproduced pixel for pixel have no way to ask for that. The conversion should accept a lossless choice and pass it through to the encoder.

Today EncodeJbig2 builds a fixed argument list for RunProcess: "-t" with the formatted threshold, then "-s", then the prepared input path. Stdout goes to outputPath and stderr to a side file, and then the resolution is patched. Nothing lets the caller ask for lossless output. The encoder side is gaining a lossless symbol path, with refinement against near-matching symbols and generic region templates numbered as in T.88, and I want the demo to be able to reach it. I add a bool lossless parameter. Then I build the arguments in a std::vector so that "-l" can be inserted conditionally. It goes after "-s" and before the input path, because the encoder probably reads the last argument as the file.

Callers of EncodeJbig2 and its declaration, wherever that lives, need the new argument. I keep the threshold text as it is even when lossless is on, since the encoder may still use it for classification. A test should check that the argument order is exactly -t, value, -s, then -l only when asked, then the path. It should also check that a lossless round trip decodes to the source bitmap bit for bit.